The background alarm watcher needs the user's alarm choices: the popup mode, the PC-speaker and sound switches, and the active calendar. It has no screen to report a bad settings file on. It should read these quietly and keep its current values for anything it cannot understand.

Today the full path is readSettings(platform, settings, buffer). It returns a FileResult and takes a ScreenBuffer, so it probably reports problems on screen. That is wrong for a watcher with no screen, and the program already tells the user what is wrong with the file when it starts. activeCalendarFile already gives the calendar the way the start takes it, so I reuse it for calFile rather than parse that part again.

I read lines 1 to 4 of kSettingsFile into a vector, inside a scope so the InputFile closes before activeCalendarFile opens the file. Line 2 is compared with popupLine for each PopupMode. Lines 3 and 4 are compared with the exact "PC-Speaker=aan/uit" and "Sound=aan/uit" texts. A line matching none of these leaves the setting as it was. I still need to check what nextLine returns on a short or missing file; probably an empty string, which then matches nothing. Tests should pin down that each valid line sets its value, that an unknown or missing line keeps the prior value, and that the calendar equals what activeCalendarFile returns. The declaration and comment go in the header.